The newspaper module's functions and the window's controls still use leftover names. Some carry a "News_" prefix with an underscore, like News_ListDates, News_ListRaces and News_InitNewsGrid. Others are designer names like Command1, Text1, Combo1 and Check1. None of these say what the thing does, and they don't match the project's usual verb-first naming. They should be renamed by role, with no change in behaviour.

In this file, the date-listing function, the race-listing function and the two grid initialisers called from DrawNewsPage all carry a News_ prefix. The header declares the two listing functions the same way. The newspaper window also exposes accessors named after designer controls, such as Command1 through Command6, Text1, UpDown1, Combo1, Check1/Check2, Option1, ListView1/2, MSFlexGrid1 and Label1. A reader can't tell from those what each control does. I'm renaming to verb-first names: ListNewsDates, ListNewsRaces, InitNewsGrid and InitPedigreeGrid. The window's controls get role names such as YearBox, MonthBox, HideSilksBox, SimpleRunsBox, PageChoice, DateListView, RaceListView, PageView and TitleLabel. I'll keep signatures, default arguments and bodies exactly as they are.

The change has to reach every caller at once. That means the header declarations, the grid initialiser definitions wherever they live, the news panel's constructor, and the newspaper window's members and accessors. The window also has its own News_ListDates member, which needs a new name. Any tests that reach the controls or call these functions by their old names need updating too, and I still need to search for them. The existing tests should pass unchanged apart from the names. They should still pin down that a year below 1985 or a month below 0 gives nullopt, and that a date folder with no race file gives false and leaves the list as it was.